The Tirrel station type is slated to go, and its special template-marker behaviour with it. Tests should stop asserting how Tirrel stations expand date and indoor-temperature markers, so the suite reflects only the station types still supported.

The marker suite has a case, TirrelMarkersOfItsOwn, that builds a MarkerRig for station type 5 and sets conditions.tirrel.leafWetness. It then checks two things. The markers <!--intemp--> and <!--hiintemp--> stay "(unchanged)". The markers <!--stationdate--> and <!--date--> expand to " 6-15-26". Once the Tirrel-specific handling is gone, probably together with the tirrel member of the conditions struct, this test no longer has anything real to check. It may not even compile. Rewriting it to expect generic output would only pin down behaviour for a station type nobody should configure, so I am deleting it outright.

The other tests stay as they are, such as ThermalIndexFollowsTheTableInEitherUnit and AHighOfDecemberReadInJanuaryIsLastYears. They cover the shared date and thermal logic. Elsewhere I still need to check for any code that reads the tirrel fields or treats station 5 specially. That includes the rig setup and the conditions structure. Whatever defaults replace it should be covered by the existing general marker tests.